The printing test builds its own tiny sample assessment and results: a building name, one intensity, a Kmax and a quality grade. The preview-window test does the same with different values, and other tests repeat the method's example inputs by hand. With most fields left at their defaults, an item printed in the wrong place could go unnoticed. The protocol samples also differ from test to test for no reason. The printing test should use the same full protocol sample as the other protocol tests, with a distinct value in every field, and its position checks should still find the values they look for.

Right now this test defines `Vzor()` and `VzorVysledkov()` in its anonymous namespace. They fill in only `Stavba` ("Kruhová križovatka"), `Mo` = 400, `Kmax` = 1234.5 and `Kvalita` = "D". `TlacProtokol` prints that sample to a PDF printer, and the bbox from `pdftotext` is searched for the word "1234" so the Kmax cell's position can be checked against the scale factors. The second test prints the same sample on each pass and compares the page text between runs. The preview test keeps its own `Zadanie1`/`Vysledky1` with yet another name and grade, and the PDF export test spells out a fuller sample field by field.

I want one shared header of inline sample builders. It would hold the method's worked example, a protocol sample with a distinct value in every field plus matching results, and a busy two-lane case. Each test starts from one of these and changes only what it is about. I could instead widen the two local helpers here, but that leaves every protocol test with its own copy that drifts. The export test's fuller sample is the natural base, so I move it into the header and let that test add its diacritic letters, lane count and `Gama` on top.

In this file, both calls to `TlacProtokol` switch to `PrikladProtokolu()` and `VysledkyProtokolu()`, and the local helpers go. The Kmax search word has to change. `Kmax` becomes 987.6, so the cell probably prints as "988", and the lookup should use that. The check only holds if "988" does not turn up earlier on the page as another word. The other sample values (340, 412,5, 839,46 and so on) look distinct from it, but I should confirm against the real output. The heading's position check and the one-page count from `pdfinfo` should not depend on the sample. The fuller sample puts far more text on the page, so the single-page assertion now tests something real.

The test should keep pinning the heading and the Kmax word to their scaled positions within 1.5 points, keep the 14-point heading height, and keep the page count at 1.